Some test code is laid out by hand and has lines that run past the project's column limit. In the live window test, the wait-for-frame lambda and the status-text expectation are the long ones. I want them wrapped the way the project's formatter would wrap them, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In LiveWindowTest, DrawsWhatTheServerShowsAndTalksBack has two long lines. The first is the lambda passed to processUntil, which checks framesShown, frame() and the right team name. It starts its body on the ASSERT_TRUE line and then hangs a continuation under it. The second is the EXPECT_TRUE on statusText().startsWith("connected to 127.0.0.1:"), which has its streamed message on the same line. Both look hand-wrapped and are wider than the other lines around them. I'll reflow them in the formatter's style. The lambda body moves to its own block with the conditions stacked, and the `<<` message moves to an indented continuation line.

This is whitespace only. The conditions, the order of the && clauses and the message stay exactly as they are, so the test checks the same things it did before. The other test files in this pass probably get the same treatment, along with some trimming of tests. In this file there is nothing new to pin down. Building the file and running the test should show the same pass/fail result as before.